In the plate model designer, pressing Enter while typing a row or column count, or while typing the control text, closes the designer as though the user had confirmed. Typing a size digit by digit also resizes the plate at every keystroke, so "16" first passes through a one-row plate. Enter in those fields should only take what was typed, and a size should apply only once it is typed in full.

Right now TFModGabaritoDesign::keyPressEvent calls Accept() on any Return or Enter, no matter which widget has focus. The spin boxes and the control line edit let Enter bubble up to the window, so finishing a value closes the designer. The spin boxes mLinhas and mColunas keep their default keyboard tracking, so every digit emits a value change and the plate is rebuilt at each intermediate size. Turning keyboard tracking off makes them report typed text only on Enter or focus loss, so the size is taken once, whole. In keyPressEvent I check whether the focus widget is a QAbstractSpinBox or a QLineEdit. If it is, Enter is accepted and nothing else happens. Otherwise it confirms as before. I accept the event in both cases, because if it propagated the window's default button would confirm anyway. That means including QAbstractSpinBox.

The test should press Enter in EControle after typing "br" and check that f->Designer() is still the same designer. It should also check that the plate sizes and the saved model stay right. The test also renames the model while the designer is open, and the form now updates the designer's FileName when the name changes. For the plate view, redrawing on focus in and out lets the user see whether keys go to the plate.